The FAT restore tests cannot check what happens when the restore folder runs out of space. The restore should stop at the first failure, report the system's own message, and exit with failure. The test support needs a way to give a test a small folder that actually fills up, so this behaviour can be exercised.

The test support file already holds fixtures like FatImage, with Overwrite for damaging an image on purpose. It has nothing that makes a restore target run out of space. The simplest real way to get an ENOSPC is a size-limited tmpfs mounted on the restore folder. I'm adding a small RAII class for it. The constructor creates the folder, runs mount -t tmpfs with size= set to the requested byte count through RunCommand, and records whether the exit code was 0. The destructor unmounts only if the mount succeeded. I'm deleting copying so the mount cannot be unmounted twice.

Mounting usually needs root, so failure to mount has to be allowed. The fixture exposes Mounted(), and the test skips when it is false instead of failing. The CLI test sizes this at 64 KiB and restores six deleted 20 KiB files into it. It expects exit code 1 and "No space left on device" in the error output.